varnu-cli has no top-level help or version. Running `varnu-cli --help` or `varnu-cli --version` is treated as an unknown command: it prints an error and the usage text to standard error and exits with status 2. Neither the usage text nor anything else tells a user how to get help for one command. The tool should answer `--help` and `--version` at the top level. It should point users to `varnu-cli COMMAND --help`. It should report an unknown command in the same form the subcommands now use for their usage errors.

Today `runCli` takes `args[0]` and compares it with the name of each entry in `kCommands`. On a match it hands the rest of the arguments to that command. Otherwise it writes "unknown command" and then `printUsage`, which streams the synopses and the exit-status note to `err`, and returns `kExitUsage`. No arguments gives the bare usage. Nothing looks for options, so `--help` and `--version` fall through as unknown commands. The subcommands (compose, decode, frame, send) are moving onto the shared `CommandLine` and `parseCommandLine` with a `ProgramUsage`. The dispatcher should go the same way so help, version and usage errors behave alike everywhere.

I turn `printUsage` into `usageText`, which returns a string. That one text then serves both the `ProgramUsage` given to the parser and the no-command case. I add a line for `--help | --version` and a hint about per-command help, and I rewrap the exit-status note. The key detail is `stopAtFirstPositional`. Without it, the top-level parser would reject the command's own options, such as send's `--port`. With it, options up to the command name belong to varnu-cli, and everything from the name on comes back as positionals. I copy those into a vector that lives until the command returns, so the `Args` span over it stays valid. An unknown name now goes through `usageError`, so the message is prefixed the same way as in the subcommands.

Tests should pin down several cases. `varnu-cli --help` and `--version` are answered by the parser and return its status. No arguments prints the usage to `err` with exit 2. An unknown command gets the new message and exit 2. `varnu-cli send --help` and command options reach the command and are not consumed at the top level. An unknown option before the command is probably a usage error, which is worth checking.